The page-scan benchmarks cover item search and the two rating pages, but not the shop search result page. We want a benchmark for scanning the first shop search page as the form opens by default, so that shop entry parsing is measured alongside the other page scanners.

SampleMarketPages already fetches one page per scanner: item search, seller ratings and item ratings. It builds the item search address from the sample market's endpoints and a codec before it reconfigures the scenario for enlarged item layouts. The shop search page is missing. To add it, I need a shop search page to fetch, and the rating host, which the shop entry scanner takes as an argument. I build the address with ShopFirstPageUrl from a default MemoryForm and a default CollectionState, which probably gives no keyword, every category and the three name boxes ticked, and I append page "1". I fetch it before Configure runs, which probably keeps this page out of the enlarged item layout.

MarketPages needs new shop_search and rating_host fields, and the bench scanner needs a handler that takes every entry, mall shops included. A useful check is that the scan finds a nonzero entry count, so we know the default form really returns results.